The GUI tests repeat the same code in several places: the code that saves a screenshot of the main window with a menu open below its title, and the code that runs a short acquisition. The copies could drift apart. Each of these should live in one place in the shared test fixture, and every test should use it.

In the control-menus test, the smallest-screen check saves a picture of the hardware panel. It then opens the Acquire menu below its title in the menu bar and processes events. Next it grabs the window, paints the menu's own grab at the mapped point, saves that as main_window_acquire_menu.png and hides the menu. The exchange and background menu tests repeat the same sequence for other menus, and they also repeat start, advance the clock, stop. The shared fixture already has acquireTwentySeconds and item(), so that fixture is the natural home for both pieces.

I will make the duration a parameter, acquireFor, and keep acquireTwentySeconds as a thin wrapper. saveMenuPicture takes a menu title and a target file, because the file names differ from test to test. A helper that built names itself would not fit all of them. Once this file uses the helper it no longer needs QMenu, QMenuBar or QPainter, so those includes can go; the fixture will include them instead. The saved file name here stays the same. These picture steps run only when a pictures folder is set, so the assertions do not change. What needs checking is that the same PNGs still appear.